After an import converts a source file into the card's files, the caller gets back only the written file names. It learns nothing about what the conversion actually read and wrote: not the source's format, and not how many frames went into each file. The controller needs both to build its sample information correctly, and re-reading the new files or trusting the source header would be wrong or wasteful. A source may hold fewer whole frames than its header claims. Import should report the source's format as read, with the frame count actually written. Existing callers must keep working unchanged.

Today `CopySamples` keeps a local `copied` counter and stops at `total` or earlier. Its comment says a stream with a trailing part frame never writes beyond it. It only returns a bool for cancelled or not, so the real count is lost. `ImportFile` builds `total` from `channels * attribute.mFrameCount` and uses that for the progress range and as the copy limit. The attribute it read and the amount it wrote never leave the converter. So a caller that wants the written length has only the header's frame count, and that can be more than what landed in the files.

The count already exists inside the copy loop, so I'll return it through an out-parameter on `CopySamples` and not recompute it elsewhere. Re-opening the converted files to measure them would cost another pass over the card. Assuming the header's frame count is right is exactly the mistake to avoid. `ImportFile` then fills an `SL::CSampleAttribute` for the caller: a copy of the attribute it read, with `mFrameCount` set to `copied / channels`. Because the copy writes whole frames only, that division should be exact. The new public `Import` overload takes the attribute by reference and forwards it. The existing two-argument `Import` forwards to it with a throwaway attribute, so current callers behave the same, and the header declares both.

Edge cases. On cancel, `ImportFile` returns before touching `found`, so the caller's value stays as it was. `found` is set before the `IsValid`/`Finalize` check, so after a failure there it may already hold values. The caller should probably trust it only when names come back; I still need to look at how the controller's `Import` uses it. If the converter catches `bad_alloc` or `length_error`, `found` may or may not have been written, for the same reason. `ExportFiles` also calls `CopySamples`. Its bool result was named `copied`, which now clashes with the count, so I'll rename it `finished` and pass a count that export ignores. Export behaviour stays the same.

Beyond this file, the controller is changing to hold its model by ownership and to count replaced files as used until the commit. It will probably consume `found` for the sample parameters and size checks, and that call site needs a review. Tests should pin down a few things. For a source whose header claims more frames than it holds, `found.mFrameCount` matches the frames actually written, not the header. `found` keeps the source's other format fields. A multi-channel source reports frames, not samples. A cancelled import leaves `found` untouched. The two-argument `Import` returns the same names as before.